Tests that need a real device (a GL context, an audio output, a game controller) skip quietly when the machine lacks one. These skips look like any other skip. They should be reported one consistent way, so a run where a device was expected can't pass unnoticed with half its tests skipped.

Right now each device-dependent test decides for itself. In the camera rig orthographic test, `SharedStartedRenderer(whyNot)` returns null and the test calls `GTEST_SKIP() << whyNot` directly. The same pattern repeats in the renderer fixtures, the GL test context, the sound and music players, the scene test, the game's `Init` check and the virtual controller setup. Because they all use the plain skip, there is no single place to decide how a missing device is treated. I could put a policy inside `SharedStartedRenderer`, but that would only cover the renderer. Audio, controller and bare GL setup also skip, so a shared call-site macro in a support header is the one hook they can all share.

The macro has to act exactly like `GTEST_SKIP`. It must return from the current void function (test bodies and `SetUp` alike) and accept streamed messages, so each `whyNot` string or SDL error still gets through. Cleanup that runs before the skip, such as deleting the player in the music test, must stay ahead of it. Its behaviour, and whether it needs a switch, still needs a look. The music test's message should also be widened, because "device held by another player" is no longer the only reason for that skip. A test should pin down that a missing device still produces a skip carrying its message by default.